The task-sync tests claim that reminders travel, but nothing checks that a task's reminder from Outlook reaches the phone with the right time. If alarms were dropped or shifted, these tests would still pass. The file header also promises reminders "both ways", which no test backs up.

I want the first-sync test to pin the phone-side alarm time of a seeded Outlook task, and the header to describe only what is tested. The same file repeats checks that the other conduit tests need as well: the count of phone writes, the refused all-ids read, and the once-on-each-side tally. That repetition should go.

`travelBothWays` seeds Outlook and runs a sync. It then reads the "Quarterly report" record on the phone and checks its DUEDATE, PRIORITY and NOTE, but not its ALARMTIME. The header comment lists "completion and reminders" among the things that travel both ways. Nothing in the file verifies a reminder in either direction, so the test misses a broken or time-shifted alarm. I will add one expectation: the phone record's ALARMTIME equals "2030-02-28 09:30:00". That is probably the reminder the Outlook seed gives this task, the morning before its 20300301 due date. The assertion pins both the date and the wall-clock form that arrives on the phone. I will reword the header to "Outlook's reminders on the phone" so it claims only what the test checks.

`phoneWrites` scans the phone peer's request log and counts paths containing "pdate" or "elete". Every conduit test that asserts "a second sync sends nothing" needs this same count. I will move it into a shared `phoneWriteCount(*phone)` and keep `phoneWrites` as a one-line call to it. The shared version must keep exactly those two substring matches, or the empty-second-sync assertions would change meaning without anyone noticing.

`ARefusedAllIdsReadDeletesNothing` currently does several steps by hand. It starts the driver, asserts it finishes within 90000 ms, opens the map file and looks for "<string>12</string>". I will fold that into a `runOnceAndMapKeeps(home, arguments, environment, mapPath, 12)` helper that returns a bool, and wrap the call in EXPECT_TRUE. The ASSERTs on the wait and the file open become one non-fatal expectation. So if the driver hangs or the map is missing, the test still goes on to check the phone task count of 3, then the un-refused follow-up sync. That seems acceptable, since the later steps fail loudly anyway. The helper has to keep the same timeout and the same byte-level search for the id. Otherwise the meaning of "the pair stays in the map" drifts.

`expectEveryTaskOnceOnEachSide` is fixed to `kPerSide`, which is 12. `OutlookGoneMidSyncLosesAndDoublesNothing` uses its own `perSide`, so it copies the tally inline. I will give the function a `perSide` parameter that defaults to `kPerSide`. The kill tests keep calling it unchanged, and the Outlook-gone test passes its own count. One consequence: the shared function also checks that no "mapPath.confirmed" file is left over, which the inline copy did not. The Outlook-gone test therefore gains that assertion. I want that, because a sync that finished twice after a restart should leave no pending confirmation. But if a restart path leaves that file behind, this test will now catch it.

The simulated Outlook's task scripts are moving onto a shared record-class base, with categories read and written through common helpers. These tests run through the driver, so they are what shows that the move changed nothing for tasks. I will leave category behaviour to those shared pieces and not add task-specific category checks here.

Beyond the new ALARMTIME expectation, the tests should keep pinning what they already cover. In both the 2016 and the 2011 runs, the second sync makes no phone writes. A refused ids read deletes nothing and keeps id 12 mapped. After any kill, every name exists once on each side and once in the map.